The 7-Zip driver hands back raw process results. The one exception is extraction, which overwrites 7-Zip's exit status with 0 or 1 to carry its verdict. Callers therefore have to re-judge most runs from status and words, and for an extraction the status is no longer the one 7-Zip gave. A TAR extraction that skipped entries whose headers it could not read comes back as a plain warning. That is not a success, and beside another program's failure it says nothing useful. Every 7-Zip run should come back with its own verdict, and such an extraction should count as an unreadable file.

Today every method of SevenZipTool (list, listTechnical, listPlain, extract, extractEntries, test, create, add, remove, throughLayer and the private helpers) returns a ProcessResult, or an optional one. The verdict lives apart in classify, which callers must call again with the echoed names. The only place the verdict is folded back in is the `extracted` helper. It calls classify with no echoed names and rewrites result.status to 0 for a success or 1 for a warning. The header comment even apologises for this: results come back "as the tool left them, except" extractions. Callers also judge failures "by its words". So the exit status means different things depending on which method produced it, and ranBySevenZip exists only to stamp the program on the result.

The cause is that a run and its judgement travel separately. The fix is to have each method return a ToolRun that holds the ProcessResult together with its outcome, judged once, where the run happens. The private run therefore gains an echoedNames parameter, so classify sees the names 7-Zip echoes at the moment it judges. classify itself now takes a ToolRun and reads run.result. The unrar driver is moving to the same shape, with ProcessRunner::run taking a struct of options and classify taking a ToolRun. Keeping both drivers on one contract matters more than a smaller change to just this one. Patching the status trick further would not do, because it destroys 7-Zip's real exit status, and the other programs' statuses cannot be compared with it.

Once the outcome is carried alongside, `extracted` no longer needs to touch the status. It does need a different job. A status-0 run that warned about a TAR header it could not read is classified as warned. For an extraction that means entries were skipped and the file was read only in part. So `extracted` turns warned into ToolOutcome::unreadable and leaves everything else as classify decided. I am adding a parenthesis to classify's comment saying exactly that, so the rule stays visible at the verdict. asArchives keeps replacing the TAR file's path with the archive's in output and error, now through run.result. throughLayer's read callback and withLinkCheckRetry's runWith callback return ToolRun too, so the outcome survives the layer and the retry.

A few points need care. firstEncryptedMethod still reads a bare technical listing, so it can stay on ProcessResult, and callers pass run.result. encryptionIn moves to ToolRun because it is an override of ArchiveDriver, and that base class has to change in the same way along with every other driver's overrides. The header no longer needs ProcessResult.h directly, since the type probably comes in through ArchiveDriver's header with ToolRun. Every caller that compared status with 0 after an extraction must switch to the outcome, and I still need to find those callers. Listing and test runs should keep warned rather than unreadable, because only an extraction turns a skipped header into a partial read.

The retry with link checks off should still key off the first run's refusal. It now gets the refusal from a ToolRun, and destination is emptied before the rerun as before. The line-feed listing must keep returning nothing for an archive path 7-Zip would read as a wildcard.

Tests should pin down the following. An extraction of a TAR whose header 7-Zip could not read comes back as unreadable, with 7-Zip's own exit status left intact. The same archive listed or tested stays warned. A clean extraction is a success with status 0 as 7-Zip gave it. A run that failed only to set modes on FAT still counts as written. A compressed TAR reached through its layer reports the archive's path and keeps the inner run's outcome. Echoed names passed to run are honoured when classify judges a format 7-Zip cannot handle.